Pressing Escape in the typed-value field on a knob does not really cancel. The field still hands its text to the editor, and the parameter is set from that text. A value that its two-decimal text cannot reproduce exactly ends up moved. Escape should close the field and leave the parameter exactly as it was.

Right now CMyTextEdit::onKeyDown calls finish() whenever editing ends, for Enter and Escape alike. finish() always passes textValue to applyValueEntry. After Escape, CTextEdit has probably restored the original text, which is the formatted display string, so the editor parses it back and writes it to the parameter. For a Drive of 0.5123, the two-decimal text does not give back the same normalised value, so the knob shifts. I will give finish a cancelled flag, defaulting to false so that focus loss and Enter behave as before. On Escape it passes a null text, and applyValueEntry returns early on null, after the field has already been taken down.

A separate cancel callback would need a new listener method. Using null is smaller, and it is documented on the interface. The existing close-once test should now expect "(cancelled)". A new editor test should set Drive to 0.5123 with FineTune at 1, type, press Escape, then check that the field is closed and the value is unchanged.